A copy can currently succeed even when the source file is written to while it is being copied, as long as its length ends up where it was. The result is a mix of old and new bytes that nobody asked for, saved as if it were good. The copy should instead fail with a clear error whenever the source changes mid-copy, just as it already fails when the source is shorter or longer than expected.

CopyRange copies the first `size` bytes of `source` into `fd`. It uses the kernel copy where it can and a read-and-write loop where it cannot. Afterwards it checks that exactly `size` bytes were copied and that a one-byte pread at `size` returns nothing. That catches a source that shrank or grew. It misses an in-place overwrite that keeps the length the same, because neither check looks at the bytes themselves. Hashing the source twice would mean reading every byte through this process, which defeats the point of the kernel copy. So I take an fstat of the source before copying and another after. The copy fails with EIO if the size, st_mtim or st_ctim differ. I compare ctime as well as mtime because a writer can set mtime back with utimes, but that still moves ctime. Both times are compared to the nanosecond through a small SameTime helper.

The limit is timestamp granularity. On a file system with coarse times, a write that lands in the same tick can still go unnoticed. HeldFile::Unchanged makes a similar size-and-times comparison in another file, so the two probably want to stay consistent. A test should write to the source partway through a copy and expect the copy to fail with "changed while it was copied". It should do this on both the kernel path and the path forced by kNoKernelCopy. It should also check that an undisturbed copy still succeeds.